The register test harness lives in the register test folder, yet the exchange, search and reader tests all use it. It also takes a bare boolean for read-only, so calls read poorly. It should be shared support code with named options, so tests say what they configure.

Today this bulk-delete test includes the harness from tests/gui/register and builds its locked register with a trailing positional true. That true means read-only, but a reader cannot tell from the call. Other harness users pass a bare false and a timeout in the same positional slots. The harness is moving to tests/support next to ScriptedPrompts. Its options become a designated-initializer struct, so the locked case reads as {.readOnly = true}. I am not keeping a boolean overload for compatibility, because a clean break makes every old positional call fail to compile rather than silently mean something else.

In this file, only the include path and that one constructor call need to change. The plate-transfer and import tests need the same edits, and the search, held-hive and main-window tests need their includes changed. The main-window tests also move off MainWindowFixture. The test still has to show that rows the store keeps stay in place and are reported once.